The profile derivations (CAPE, DCAPE, TCL, PW, H0C, H-20C) and the bulk shears (SHR01, SHR03, SHR06) should give exactly the same numbers however a table row writes its level list. That covers top-down or bottom-up order, stray blanks, empty parts, a trailing ";", repeated levels (tables generated from ensemble files repeat them), and levels that no input field has. Today only the order of CAPE is pinned down.

Also, when a derivation cannot run because a row is missing, an input field or level is absent, or a row lists no levels, the tool should print one plain line on stderr saying which derivation and why. It should say this only once, however often the derivations run.

The profile test today builds two tables, one top-down and one bottom-up. It checks that CAPE agrees between them and with a direct call to cal_cape. TCL, PW and H0C get only loose plausibility checks on each run, and DCAPE and H-20C are not requested at all. The bulk shear test uses constant winds and a single list, "500;700;850;1000". So it cannot tell whether the layer is measured from the lowest level or from whatever the list names first, because constant winds have no shear either way.

I want the parsing of a level list to be normalised before any profile or shear is built. Blanks are trimmed, empty parts are dropped, duplicates are collapsed, and values that are not plausible pressures are ignored rather than trusted. The list "1000;925;850;700;500;300;2000000000;0;-850" has to behave like the plain one, so a huge value must not overflow and 0 or a negative level must not become a layer. Levels that have no field, like 925 in the shear case, are probably just skipped. Sorting from the highest pressure upward keeps every derivation starting from the surface side. I prefer to normalise once rather than patch each derivation, because the same list feeds CAPE, DCAPE, TCL, PW, the freezing heights and the shears.

For the profile test I loop over five lists, collect all six outputs per list, and compare each vector with the first one using exact equality. Exactness is fair because the same column should produce the same floating-point path once the list is normalised. I keep the sanity checks on the first result. TCL must not be 9999, PW must be positive, and H0C must lie between 2 and 6. I add that H-20C lies above H0C. The cal_cape cross-check stays on the first value.

For shear I keep the constant case, then run two more with winds that grow with height. They use a factor of (1000 − level)/50 on u along lon and on v along lat. One run uses the old list and the other uses "1000;925;850;700;500;" with its trailing ";". The two must match exactly, and SHR01 at the first point must be positive and not 9999, so a non-trivial shear is actually produced. Units stay "m s**-1". I clear m_store between runs now that the test loops. I also rewrite the atmosphere helper so every field is affine in pressure and position, with a table of four coefficients per name. That is probably easier to reason about under interpolation, and its values for t, r, d, u and v stay close to the old ones.

The diagnostics need a new test. Each case names the rows, feeds a few fields, runs twice under captured stderr, and expects the message exactly once. The cases are CAPE without HGT and TD rows, KI missing TMP at 700 hPa, TCL with no TD input, SHR01 when EDA lists no levels, and EDIQ missing both a VV row and Q input, with the two reasons joined in one line. The wording in those strings becomes the contract, so the producing code must build those exact texts.

"Once" probably means remembered per process object. So the test rebuilds m_process between cases, swallowing the library's stdout, so that one case's memory cannot hide the next case's line. I still need to check how that memory is stored in the implementation, and that the old "data error" output of the divergence test is untouched.